The header that defines file stamps also declares a function that looks a file up on disk by its path. That function belongs with the other path-based file operations, such as deleting a file or checking that it exists. The stamp header should only describe stamps and turn an already-read file status into one, and the lookup should behave exactly as it does now.

Today this header holds FileStamp, StampOfStatus (which builds a stamp from a struct stat that someone has already read) and StampOfFile, which calls ::stat on a path, returns an empty stamp on failure and otherwise hands off to StampOfStatus. Of the stamp functions, only StampOfFile does file-system work, so it is out of place here. I will move its declaration and body unchanged next to FileExists and DeleteFileAt. That header will then need to include the one that defines FileStamp. I prefer moving it over deleting it, because callers probably still want a one-call stamp by path. Every caller of StampOfFile still needs a look to make sure it includes the header that now declares it.

The comment on how a name is resolved says Stamp comes from StampOfFile. That reference should now point to StampOfStatus, the conversion this header keeps. The follow-symlinks behaviour and the rule that Exists is false when there is no file are unchanged. A test should pin down that a missing path gives Exists false, that a symbolic link is stamped as its target, and that an existing file's stamp equals StampOfStatus of its stat.